The PA TIF data file writes records for forms that hold nothing, and some records repeat field codes. A PA W-2 copy with no filled-in rows still gets a PAPASCHW2M record. With several PA W-2 copies, the row numbers restart at 001 for each copy, and the worksheet rows and Schedule W2-S totals are written again after every copy. A Schedule E copy that is not marked to print still gets a record and takes an occurrence. A return should produce only records that hold data, with each code meaning one thing within its record.

Today writePAPASCHW2MRecord returns early only when there are no PA W-2 copies at all. Otherwise it loops over those copies and does three things for each. It opens the subhead on the first one. It writes that copy's rows with the occurrence counter starting again at 1. Then it writes every worksheet copy's rows and the W2-S totals. So two PA W-2 copies give "00030.000.001" twice and "01600.000.001" twice in one record. There is also an odd branch that opens another subhead when a worksheet copy number has no matching W-2 copy. The record is meant to be one schedule, and occurrence numbers are how the reader tells rows apart, so repeated codes make the file ambiguous. A single PA W-2 copy with no employer numbers, plus a zero W2-S total, still produces a header and totals, which is an empty schedule.

I plan to make the occurrence counter run across all copies of a form rather than reset per copy. The worksheet rows and the totals will be written once, after every PA W-2 row. The subhead will open lazily, when the first row with a significant test field is written, so a record without rows has neither a header nor totals. The totals depend on that same opened state. An alternative the code suggests is to keep the per-copy loop and only renumber. That would still repeat the worksheet rows and totals, so I will restructure it into two calls of one row writer over all copies. I will keep the guard that no PA W-2 copy means no record, even when there are worksheet rows.

Schedule E needs the same treatment. A copy that merely exists should not yield a PAPASCHEM record. Only copies marked to print count, and occurrences should be numbered over those copies alone. With copy 1 unmarked and copy 2 marked, copy 2's property type code "2" comes out as "00020.000.001". That writer still needs a look to find where it iterates copies. The statement test also changes. With the taxpayer's military pay at 0, both statements (PAPASTMNT 001 and 002) should still appear, and the first "00025.000.001" line should carry the "My wages reported on PA-40, line 1a differ from " text. That means the statement logic should follow the marked box rather than the amount, and I need to check where it currently skips a zero amount.

The existing statement-order test relies on a W-2 schedule and a Schedule E record appearing. It therefore now has to give the PA W-2 a row with an employer number and mark the Schedule E copy to print. Otherwise the expected heads vanish under the new rules.

For tests, I am renaming the W-2 schedule test to say that rows are numbered on across copies. It will add a second worksheet copy with "L" and expect "00030.000.003" for the second W-2 copy's row, worksheet rows 001 and 002, and a single "01600.000.001 700". A new test will pin down that empty forms have no record. That covers a PA W-2 copy without rows, an unprinted Schedule E copy that takes no occurrence, and the return header's "00020.000.001 2018-01-01" line staying ahead of copy 2's occurrence.

Beyond this file, the example test can check the whole rich return for codes that repeat within a record. That gives a broad guard against this class of bug coming back.